Adjacency across a non-manifold edge is wrong when a duplicate triangle comes first. If the edge's lowest triangle has a later copy that runs the edge the same way, that copy becomes its neighbour, and the real neighbour on the other side is left with none. The lowest triangle should pair with a triangle that actually lies on the opposite side of the edge.

Today `convert_point_reps_to_adjacency` sorts the edge keys and groups the slots that share a (lo, hi) pair. It pairs the first slot with the next slot that belongs to a different triangle. Nothing else matters in that choice. On a consistently wound surface, real neighbours run a shared edge in opposite directions. So when the second slot belongs to a same-direction duplicate, it steals the pairing from the true neighbour. I keep the first slot as the anchor, so the "lowest triangle" rule still holds. Among the other triangles I pick the lowest one whose direction differs from the anchor's. I get the direction by checking whether `rep` of the slot's index equals `lo`. If no triangle runs the other way, I fall back to the lowest other triangle, which keeps the old behaviour. Folded triangles that name the edge twice still get skipped.

The header comment describing the pairing rule needs updating. The existing three-triangle test should still pass, since its second triangle already runs the edge the other way. A new test should pin down the duplicate-first case. The first triangle must pair with the third, both ways, and the same-way duplicate must get no neighbour.